The "picture too large" and "pictures withheld" warnings each build their text on their own, converting the picture budget's limit to MiB again at every call site. I want one shared way to produce these messages so they stay consistent and the conversion lives in one place.

Right now TZRTRotate90DIB::LoadFromFile and LoadFromData each throw TPictureBudgetExceeded with FormatLangText("IDS_PICTURETOOLARGE", {int(FBudget->Limit() >> 20)}). The same expression, with the key or the budget pointer changed, is repeated in the paste path, the undo-delete path and the withheld-pictures report. If anyone changes how the limit is shown, for example the unit or the rounding, they have to find every copy, and one could easily drift out of step.

I'll add a small inline helper next to TPictureBudgetExceeded in the picture budget header. It takes the message key and the budget by reference and formats the limit in MiB the same way as today. Passing the key keeps one helper for both IDS_PICTURETOOLARGE and IDS_PICTURESWITHHELD. Taking the budget by reference makes callers dereference, just as the withheld-pictures report already does with *FChild->PictureBudget(). The header will need to include the localizer, and the filer needs to include the budget header.

Behaviour shouldn't change. A test should check that the exception text and the warning texts still contain the limit in MiB.